The streaming vCard reader hands every card to its callback but always reads the whole file to the end. A caller that only wants the first card, or that finds what it is looking for early, or that decides to give up partway, still pays for parsing the rest of a possibly very large file. The callback should be able to tell the reader to stop, and the plain `read` that collects everything should behave as it does now.

Right now `readEach` loops over `LogicalLines` until `next` fails. Each time a card completes, the `close` lambda sets the card's problem, marks `any`, clears `inCard`, and passes the card to a `void` callback. After the loop, an open card is closed with `kUnfinished`. Nothing the callback does can affect the loop. The cleanest fix is to have the callback return a `bool`. A separate cancel flag or an exception would be clumsier, and the header promises this function never throws. I keep the result in a `goOn` flag that `close` sets, and I test it in the loop condition before the next line is read. That way the reader stops right after the card that asked for the stop.

Stopping raises one edge case. If the callback returns false while a card is open, that card must not be delivered as unfinished afterwards, so the trailing close also has to check `goOn`. `any` is already true by then, so the return value stays empty. `read` needs its lambda to return true, and the header declaration and comment need updating. Any other callers probably need the same return added. Tests should check three things: that returning false after the first card yields exactly one card even in a multi-card file, that `read` still returns every card, and that the no-card message still appears for input with no card.